When the updater can't create its update folder, it just fails with no record of why. Problems on users' machines can't be diagnosed that way. This folder failure, like the other updater failures, should leave a line in the run log that names the folder and the system's reason.

Right now SystemWorkerMachine::CreateFolder calls CreateDirectoryA and reports one of three results. It returns Created on success and Existed when GetLastError is ERROR_ALREADY_EXISTS. For any other error it returns Failed and throws the error code away. The same gap runs through the updater's connect, check, signature and record-writing paths, and those get their own LogEvent calls too. Here I read GetLastError once into a local, before doing anything else. A second call after a formatting or logging step could return a different value. Only the real failure gets logged, through LogEvent with Win32ErrorText, and the message includes the path so the right folder is known. I leave the existing-folder case silent because it is the normal state on every run after the first.

The three return values do not change, so callers stay as they are. I need to add includes for the run-log and error-text headers. A test should pin down three things: creating a folder where it can't be made gives Failed and one log line with the path, an existing folder gives Existed with nothing logged, and a new folder gives Created.